The game clients are never told when the main window is minimised or shown again. They also get no word of the close button's exit request, an account and key arriving from a web page, or the pay pop-up's page key and its return. Clients need these events relayed so they can react.

Today HaulmarkProgram can already reach one client through SendToCurrentClient, and it keeps the instance list in instances_. There is no entry point the windows can call to relay these particular events. I want one small method per event on the program. Each method builds its reply with the helpers from the client replies header: WindowShownReply, ExitRequestReply, AccountKeyReply, PageKeyReply and BackReply. The window code then does not format client messages itself.

Most events go to all clients. Going back from the pay page concerns only the client that opened it, so that one goes to the current client. An account from a page is also stored on the current instance's ID and Key, and only if there is a current instance. The page key and back replies may come back empty, and then nothing is sent. The window handlers still need wiring up to call these methods. A test should check that the embedded client window really is visible inside the micro-client's window, waiting until it is rather than checking once.